When the program is installed system-wide (a prefix with bin and share folders), it still looks for its keyboard guide beside the executable. It also puts its private temporary folder in the shared program folder. Installed copies should read their data from the shared data folder. Their temporary files should go somewhere per-user, while running from the build folder should keep working as before.

Today KeyboardGuidePath joins the executable's folder with the guide's file name. TempFolderCandidates puts "orvotemp" beside the executable first, before the user's cache folder and the system temporary folder. That fits a build folder. Once installed under <prefix>/bin, though, the guide sits in <prefix>/share/orvo-image-browser-2, and the bin folder is shared by every user. A per-user private folder does not belong there.

I'll add an InstalledDataFolder declaration to this header. It finds the data folder from LongExePath plus a relative path supplied by the build (ORVO_DATA_FROM_BIN). It returns that folder only if it exists, and empty when the executable path is unknown or there is no such folder. I prefer testing for the folder over a compile-time "installed" switch, because the same binary can run from the build folder. The guide path then uses the data folder when it isn't empty. The temp candidate beside the program is skipped when it isn't empty. I also need to update the comment on the candidate order. A test should check that a build-folder run gets an empty result and still has the candidate beside the program.